The lookup from an equation number to the fit slot that holds it is written out three times: in the CLI prediction code, the confidence-band plot and the main plot drawing. The copies already differ. The CLI copy indexes fitEquationNo without checking its size, and the plot copies do check. I want one shared lookup that all three use, so they behave the same and stay consistent.

Right now each file has its own anonymous-namespace slotOf. Each one loops k from 1 to fits.fitCount and returns the first slot whose fitEquationNo matches, or 0 if none does. The two plot versions also skip an index that is not below fitEquationNo.size(). The CLI version does not, so if fitCount ever got ahead of the vector it would read past the end. That split is why I want a single function. The plot copy is the one to keep, with its bounds check. The engine's summary module already has bestSlot, so slotOfEquation goes there, declared in summary.h with a short comment. It belongs in the engine and not in the plot code because the CLI must not depend on plotting.

Then the CLI's predictions and cannotPredictMessage, confidenceBandSource and drawPlot call it, each file includes summary.h, and the local copies are deleted. Callers that handle equation 0 keep doing so themselves. A test should check that a matching equation returns its slot, that an unfitted number returns 0, and that fitCount larger than fitEquationNo returns 0 without reading out of range.